Reading a mid-sized file, anything under the 16 MiB point where huge pages start, is slow on virtual machines. The time goes mostly to the first touch of each 4 KiB page. These files should get the same fewer-faults, fewer-TLB-misses benefit that large files already get. Memory should still be given back behind the reader without splitting huge pages needlessly, and the peak near the end of a smaller file should stay low.

Today `FileText::read` picks one of two paths by size. A text from `huge_pages_from` (16 MiB) on is mapped with `Backing::huge` and released a huge page at a time. Anything smaller is mapped `small_filled` and released in `small_release_step` (256 KiB) steps, with `step_` recording which. So a 6 MiB file pays for small pages throughout. Populating them up front helps, but the page-table and TLB cost stays.

I want every text mapped huge. A text at or above the threshold rounds its mapping up to a whole huge page, which costs at most 2 MiB, an eighth of the text. A smaller text keeps its tail in small pages, and `pages::map` must populate that tail for `huge` backing. Releasing every huge page whole would hold up to 2 MiB extra at the moment the tree is nearly built, which matters for a small text. Releasing everything in small steps would split each huge page, costing a fault per small page left in it. So I replace `step_` with `split_from_`. Below the threshold, the last whole huge page and the tail go back in small steps and everything earlier goes back whole. At or above it, `split_from_` is the size and nothing splits. When a text has at most one whole huge page, `split_from_` comes out 0, so all of it goes back in small steps.

Because the mapped size can now differ from the size, I track `mapped_`. The unmap on a changed file, the move constructor and probably the destructor must use `mapped_`, and `release_before` needs a look too. The test should check that the given-back prefix reads as zeros ending at the line start rounded down to the expected step, with the rest intact. It should cover an early huge page, the last whole one, the tail, and a large text.